When a watched proxy record is re-tested for anonymity, its level gets counted twice in the list's per-level totals. The thread counts it, and the watch's result handling counts it again. The level 1–3 counters should reflect each record exactly once.

Right now TestAnonymity sends the judge request and classifies the reply. Anything outside 1 to 3 becomes -1. For a level from 1 to 3 it also increments the matching counter in m_context.m_list, under UnlessKilled. The watch test calls TestAnonymity too. Then ProxyWatch::Apply takes one off the record's old level and adds one for the new level. So every watched result judged at level 1 to 3 is counted twice. Apply returns early for a record deleted meanwhile, and in that case the thread's increment is left behind in the counter. The watch needs to own the bookkeeping, so I'll split the work. JudgeLevel does the request and the classification without touching a counter. TestAnonymity keeps its counting behaviour for the normal run and calls JudgeLevel. The watch calls JudgeLevel. A separate function reads more clearly than a boolean parameter.

The level-to-counter pick is written out three times: here, in Apply, and in TestRun::PrepareRecords. I'll give the list one CounterOf helper that returns null outside 1 to 3, so 0, -1 and untested values never touch a counter. A test should check that one watched record judged at level 2 raises m_level2Count by exactly one. It should also check that a level change moves the count from one counter to the other, and that a record deleted before Apply changes no counter.